When the book is reconciled against the gauge and something turns up, such as a short delivery, a run of days out of tolerance or a change of trend, the tank tile stays quiet. Those findings end up in EVENTS, written by the Reconciliation page or by another program, but the station never raises them, so an operator watching the tiles never sees them. The tile should show such a finding as an alarm that asks for attention and can be acknowledged like the others. Because what it reports has already happened, acknowledging it should also clear it.

Today TankAlarms tracks four kinds: Low, High, Silent and Loss. The set is fixed in AlarmKind and in kAlarmKinds. The state array has a literal size of 4, and the same literal 4 appears in TankAlarmView and in TankSnapshot. Low, high and silent come from counting readings or cycles. Loss is raised by LossFound, and its clearing depends on LossOver. Acknowledge only clears at once a loss whose cause is already over. Reconciliation results have no place in this model, so they never reach a tile. That is why they go unnoticed.

I'm adding a fifth kind, AlarmKind::Reconciliation. Its tile word is "VARIANCE" and its EVENTS kind is "reconciliation". A new ReconciliationFound raises it straight to Unacknowledged. I could reuse Loss with its lossOver_ flag, but a reconciliation finding has no ongoing cause and no "over" event, so there is nothing that would ever mark it finished. The honest rule is the one I'll put in Acknowledge: an acknowledged reconciliation alarm moves on to Cleared at once. A later finding can then raise it again from scratch. In Shown it goes last in the order, after silent, so among alarms in the same state a level or loss alarm takes the tile first.

The literal 4 must go everywhere. In the state array here, and in the two view and snapshot structs, I'll size by kAlarmKinds.size(), so a future kind can't index past the end. Index is a plain cast of the enum value, which is why Reconciliation has to be appended at the end. AlarmWord and AlarmEventKind each need a new switch case. FuelEvents needs a way to read the unacknowledged reconciliation rows and raise the alarm of each tank whose finding isn't shown yet. The reconciliation page should announce when it has stored alarms, so the tiles can pick them up. Restore probably needs a look as well, so that a reconciliation state read back from EVENTS behaves sensibly at start-up.

The test script gets a "v" step. These are the cases I want pinned down:
- "v a" gives raise, acknowledge, clear, and leaves nothing unacknowledged.
- "v a v" raises again after the clear.
- A reconciliation alarm raised together with a low alarm is acknowledged in the same Acknowledge call: low stays acknowledged and the variance alarm clears.
- Shown returns Reconciliation once the other alarms are acknowledged and it is the only unacknowledged one.